Card fades (turning a card up, turning cards back, removing a matched pair) currently block while they play, and every frame spins a nested message loop so the window stays responsive. As a result, a new game or the options dialog can start in the middle of a fade. Each transition then has to compare game generations and abort flags, and a superseded fade still computes all its frames and simply discards them. I want the fades to run as part of the turn that asked for them, so that dropping that turn stops the fade at its next frame, with no nested event loop and no generation bookkeeping.

Today showCard, hideFaceUpCards and removeFaceUpCards call engine_.fade with a callback. That callback, built by framesUnless, forwards each frame to presenter_.showFadeFrame unless the fade has been cut short. On the screen side, showFadeFrame waits out the frame pacing through a message wait, which processes window messages. Anything can therefore happen between two frames, including a new game. To cope with that, every transition captures state_.gameGeneration, checks cutShort (generation changed or abortRequested) after the fade, and bails out. fadeEachPendingCard returns false when it was cut short so that hideFaceUpCards keeps its turnedBackSlots_. A separate turnedBackGeneration_ stops redrawTurnedBackCards from touching slots that belong to a previous game. Even when the game is gone, the fade keeps running to its last step.

The cause is that the fade is a blocking loop that reenters the event loop. The turn flow is moving to coroutine tasks, with a task queue the turn runs on and a timekeeper whose sleep replaces the message wait. I make each transition a Task<> too. The presenter's showFadeFrame becomes awaitable and sleeps for the rest of the frame's pacing. It sleeps even for 0 ms, so events waiting meanwhile still get through. When the turn is cancelled, the coroutine is simply never resumed past that frame. Nothing after the await runs: no copy to the board, no settle, no clearing of pendingCards. That gives the cut-short behaviour for free, so cutShort, framesUnless and the generation captures can go.

To await per frame I need the engine to hand frames out one at a time instead of pushing them through a callback. So play pulls frames from an engine_.dissolve object with nextFrame until it returns null, and awaits the presenter for each. I prefer this to wrapping the callback fade in a coroutine, because a callback cannot suspend. That engine interface still needs to exist or be checked on the engine side.

There are some lifetime details. fadeEachPendingCard now takes its std::function arguments by value, and removeFaceUpCards captures the tiled background by value rather than by reference, so the coroutine frame owns what it uses across suspensions. I also keep the lambdas as named locals instead of writing them inside the co_await expression, because GCC 12 destroys such a temporary lambda twice. The pending-card list is still copied before the loop. The comment should now say that the list is cleared only after every card has faded.

For turned-back cards, hideFaceUpCards clears turnedBackSlots_ after fadeEachPendingCard completes. A cancelled hide never reaches that line, so the slots already settled stay recorded and redrawTurnedBackCards can give them a new back. Without turnedBackGeneration_, something else must drop stale slots when a new game begins. The board screen's drawFreshBoard should tell the transitions to forget them. Whether a cancelled remove leaves stale pendingCards that a new game resets still needs a look in the game-start path. The board screen, turn flow and any other callers all have to become coroutines that co_await these transitions.

Tests should run each transition through a task queue, with a recording presenter that sleeps 0 ms per frame on a fake timekeeper. Cancelling the queue from inside a frame should then model a dropped turn. The show test should still find two events, then fadeShow frames, then two more, with the board written only after the last frame. The hide test should keep list order. The cut-short test should cancel at frame fadeHide plus 4, confirm the first card settled with the back, and confirm that redrawTurnedBackCards applies a changed back until a card is turned up.